The export check on the install DLL covers only the QAV_DLL_* entry points. The new device-access calls (LL_CloseDevice, LL_GetCapability, LL_GetDeviceAttribute, LL_InitInterruptControlStruct, LL_MapMemoryRegions, LL_ReadConfigSpace, LL_UnmapMemoryRegions) are not checked. Callers need each one exported under its name at a fixed ordinal, and a missing or moved export should fail the test.

The kExports table pairs each export name with its ordinal, QAV_DLL_SetupSharedFile at 25 being the last entry. The header now declares a device-access API with LL_* functions. Nothing in this table would notice if one of them were left out of the build or given a different ordinal. Programs that import by ordinal would then bind to the wrong function or fail to load, so checking names alone is not enough. I pin both the name and the number.

The ordinals I use are 26, 31, 32, 34, 37, 39 and 42. They are not contiguous. I will not close the gaps or renumber. The numbers must match what the module definition assigns. I still need to check that definition file. The gaps probably belong to other device calls that do not belong in this list yet. The file also builds a path for qav_install_64.dll. So the table is probably checked against the 64-bit DLL, and perhaps the 32-bit one too. I need to confirm that both builds export the new calls at the same ordinals, so the test passes for each DLL it covers.